Asking a dialog for the radio group that starts at a given control ID gives an empty result when the dialog has no resource template. It also works out the group again from the template's style bits, so it can disagree with how the buttons were actually grouped when built. It should report the group the buttons really belong to.

Today `CDialog::RadioGroup` walks `m_pTemplate->controls`. It starts at `firstId` and stops at the first control that is not a `RadioButton` or that carries `res::kGroup`. Without a template it returns nothing. This repeats grouping rules that `BuildRadioButton` already applied when it put each radio into a button group. If the two ever differ, the list is wrong.

I'll ask the widget instead. I fetch `firstId` with `GetDlgItem`, take its `group()`, and return the buttons from the first one's index to the end. That group holds the buttons in template order, so the result keeps the same order.

A missing widget, a widget that isn't a radio, or a radio with no group now gives an empty vector. The `static_cast` assumes the group holds only radios, which probably needs a look.

A test should check that the order matches the template, that starting partway through a group returns only the tail, and that a dialog without a template still returns its group.